When tracking is spread over several MPI processes, the progress that rank 0 reports is much worse than in a single-process run. The rate counts only rows whose results have already been gathered. The time left is a plain ratio of finished rows, so there is no estimate until some row finishes, and later rounds of bisection are ignored. While a process waits for the others at a meeting, it also burns a core in MPI that its tracking threads could use. Rate and time left should be as good as the local tracker's, and waiting should not take CPU away from tracking.

The MPI batch tracker sleeps `lookperiod` between looks and calls `meet()` when a local stop is seen or when `meetingperiod` has passed since the last meeting. Each meeting is a blocking `MPI_Allreduce` of the stop flag and the still-running flag. On rank 0, `p.particlecells` is built only from rows of `waiting` whose `lost` value is no longer pending, which means rows already gathered from every process. `p.rate` divides that figure by elapsed seconds. `p.secondsleft` is elapsed time scaled by unfinished over finished batch rows, and it stays unset until `batchdone` is above zero. So the rate lags and jumps at each gather, the time left is missing early in a batch, and it knows nothing about bisection rounds still to come. `mpimeet` uses the same blocking call.

There are two causes. The first is that rank 0 does not know how far the other processes' particles have travelled. Adding a second reduction at every meeting fixes that: the sum, as `MPI_INT64_T`, of each process's `run.counters().particlecells`, which includes unfinished particles. The second is the time estimate. The local tracker already has `cellsclock`, and reusing it gives the same accounting. Since processes take equal shares and run side by side, rank 0 can time its own share. It passes its `mine.size()`, its done flags and lost values, and the `laterrounds` rows with each round divided by `size`, rounded up. `laterrounds` sits in an anonymous namespace in another file, so it has to move out and get a declaration in the header. It is only computed when rank 0 has a watcher and `settings.refine > 0`.

For the pace, I keep a `roundpace` in a `shared_ptr` captured by the returned lambda, so it lasts across batches. It is handed to the clock only when `first > 0`, because the first batch has nothing measured yet. After the batch, rank 0 adds `clock.measuredpace(...)`, but only when `run.finish(table)` reports a full batch. A stopped batch would skew the pace. I need to check that `finish` returns that bool, and that `rowrun` has `waitover`, `doneflags` and `lostvalues`. Elapsed seconds are taken before `finish`.

For CPU use, blocking collectives in many MPI builds busy-poll. I could tune the MPI library's progress settings, but that is outside the code and differs between implementations. Instead I start non-blocking `MPI_Iallreduce` calls and poll them with `MPI_Testall`, sleeping a millisecond between tests. This is used both in `meet()`, for the two reductions together, and in `mpimeet`. Every rank must still start the same collectives in the same order, and it does, because every rank posts both reductions at each meeting.

I also replace the fixed sleep with `run.waitover(lookperiod)`. A process whose rows have all finished then calls a meeting at once instead of waiting for the clock. The last process to finish ends the batch promptly, and the others still meet on the period. Reading the counter with relaxed ordering is fine, since it only feeds an estimate. `p.batchdone` still counts gathered rows, because those are what rank 0 actually has.

Tests should check several things. With two or more ranks, the reported rate should be nonzero and should reflect all ranks' cells before any results are gathered. `secondsleft` should be given before any row finishes. A batch with bisection pending should report more time than its pending rows alone would. A stopped batch should leave the pace unchanged. The batch should end soon after the slowest rank finishes rather than on the next period. Single-rank runs should report the same figures the local tracker would.